Two test files each carry their own identical helper that renders a vertex's records as text for comparing graphs. The fast and indexed constructions also each define the same progress-reporting class. These copies can drift apart. Each should exist once in a shared place, with no change in behaviour.

Today both graph-comparison tests define a file-local `describe(const Vertex*)`. It prints the outdegree, the indegree and the bit pattern of `largest_dist`, then lists the out edges by target id and the in edges by source id, each with its distance as bits. The two copies are character-for-character the same. I am moving `describe` into the `graph_check` namespace of the shared check header, next to `consistent`. It has to be `inline` there, because the header is included from several test files. The header also needs `<sstream>` and `<string>`. The tests will call `graph_check::describe`.

The same duplication exists on the library side. `fast` and `indexed` each have their own `Progress` class. I am replacing both with one `ConstructionProgress` declared beside `construction_progress` in the shared header. Its `report` logic and its step of total/256+1 are unchanged. I am naming it `ConstructionProgress` rather than keeping `Progress`, because the name now sits in a shared header. No new tests are needed. The existing same-graph comparisons should still pass, and their failure messages should read the same as before.